The two dirty-cell tests each repeat the same check: a probe that overlaps one of the dirty rects must be reported as touched. Each also builds its own "x,y wxh missed" message by hand. That duplication makes the tests harder to read and easy to let drift apart.

Separately, the "two on cell edges" data row places its box below both rects, so it checks very little near the cell edges it is named for.

The check and the failure text should be shared between both tests, with unchanged meaning. That row should sit where its name says.

Today `dirtyCellsMissNothing` sweeps a grid of positions around the row's box. At each position it tries several probe sizes. For each probe it computes `meets` with `std::any_of` over `rects` using `intersects`, and it fails when `meets && !cells.touch(probe)`. It then formats the probe's x, y, width and height into a "missed" message. `dirtyCellsMissNoGeneratedPlace` repeats the same `any_of` plus `touch` logic for random probes and builds a near-identical message with a "set N:" prefix. The predicate and the rect formatting are written out twice, each with a long `.arg` chain.

I want one helper in the anonymous namespace beside `distance`. It answers whether `cells` reports no touch for a probe that does meet one of the rects. A second small helper formats a rect as "x,y wxh". Both tests then call these directly. The first test fails with the formatted probe plus " missed". The second keeps its "set %1:" prefix and passes the formatted probe as one argument.

I keep the helper's logic as the tests have it but with the two checks in swapped order, meaning "not touched and meets any". I could fold the `QFAIL` into the helper too, but `QFAIL` has to return from the test function itself. Keeping the helper a plain bool and leaving `QFAIL` in each test avoids macro tricks and keeps the messages specific to each test. The first test builds the probe from `QPoint(x, y)` and `size`. That is the same rect it formats, so the reported text matches what was checked.

The data row "two on cell edges" has rects at (31,31) 2x2 and (127,63) 1x1. Its box is at (33,70) 10x10, which lies entirely below both rects. With the sweep running from 35 left of and above the box to 2 past its right and bottom, the probes there probably never overlap either rect. The later checks that `touch` is false just right of and below the box also land far from those cells. I move the box to (70,35) 20x10. That puts it horizontally between the two rects and vertically inside the band they span. The sweep and the stays-clear checks beside the box then run through the region between the two edge-hugging rects.

I still need to confirm that the new box works with the negative checks at the end of the test. These cover `far`, the box shifted right by its width plus one, and a 10x10 rect just past its bottom-right corner. Whether any of them falls in a cell that the rect at (127,63) marks dirty depends on the `DirtyCells` cell size, so I will check that before settling the numbers. The tests should still show that no probe meeting a rect is ever reported untouched, and that each failure message names the exact probe rect.